The script container type (get, isValid, goToNext, reset, size) has only a short signature for each method and no prose explaining it. Script writers who read the generated reference cannot tell how the cursor behaves or how to loop over a list. Each method needs a plain-language description.

Today each entry in kContainerMethods holds a name, the bound function and a signature string such as "() -> int". The ScriptMethod table evidently takes a fourth, descriptive field. The aihelper, sequencer and video tables are getting the same treatment, so the container should match them. I am filling that field in place rather than writing a separate document, so the text stays beside the binding it describes. The fifth field, a custom error message, is left unset here as before.

The descriptions have to state the cursor semantics precisely. get returns the element at the cursor, which can be an ENTITY, PARTICLE, PROCESS or SEQUENCERTRIGGER, or null past the end, and it does not advance. isValid is the loop guard. goToNext does nothing past the last element. reset returns to the first element. size is the current count. I should check container_goToNext to confirm it is really a no-op at the end. A test could check that every method in the table now carries a non-null description.